Every command-line test case runs against the single tool program that the shared test fixture is fixed to. We want each case to run against the program under test, chosen by a test parameter. Then the same expectations cover every build of the tool we ship, and nobody has to copy the tests. This covers dispatch, usage, info, log level, protection switches and error output. Test names, bodies and expectations stay the same.

Today every case in these files is a plain fixture test. Dispatch, usage, info, protection and errors each use TEST_F on CliTest, and the log-level file uses its own CliLogLevelTest subclass. Helpers such as toolRun and runToolWith start whatever program the fixture is fixed to, so a case cannot be repeated for another program. The helpers and the bodies already do the right thing. What is missing is a parameter, so I am turning each case into a TEST_P and instantiating it with the program under test. The shared fixture and the macro that does the instantiation probably need a look too. The helpers should take the program from the parameter.

I could register every TEST_P directly on CliTest and instantiate it once somewhere. Instead I give each file its own empty subclass, CliDispatchTest, CliUsageTest, CliInfoTest, CliProtectionTest and CliErrorsTest, and put one VESK_CURRENT_PROGRAM line right after it. That keeps suite names grouped by area. It also makes each file own its instantiation, so no file depends on another for registration. CliLogLevelTest is already its own subclass and only needs the macro line. One edge case is a file that switches to TEST_P but forgets the macro: its tests would not be instantiated and would not run, so I check every file. A test run should show each existing case once per program parameter, with the same results as before.